Two things saved from R13 or R14, and from a 2004 file, do not come back as they went in.

First, an R13 or R14 DWG save writes a drawing's layouts, but reopening the file does not show them, and the save does not report them as left out. An R13 or R14 DXF save of the same drawing does report them. Both forms should hold the same content and report the same losses.

Second, a 2004 DXF whose header has no view reloads with the template's view. A later save before R11 then writes that wrong view. The view should come back from every save.

Today wrRootEntryLeftOut makes an exception for DWG: when the format is kSaveFormatDwg and the entry is ACAD_LAYOUT (kLayoutsEntry), it returns false. The R13 and R14 DWG writer therefore keeps the layouts' entry of the named object dictionary, and kindIsWritten writes the layouts as objects of a declared class. The DXF writer at those versions leaves the layouts out and reports them. Because of this split, ADwgAndADxfSaveTellTheSame needs a special branch for AC1012 and AC1014. That branch compares the reports kind by kind and accepts a layout the DWG does not report only if the reloaded file holds it. But the readers of those versions show only model space and paper space, so the layouts the DWG save kept never reach a reload. They are lost, and nothing reports the loss.

I will drop the exception instead of teaching the R13/R14 DWG reader to show layouts. Those versions have no layouts, and both forms of the file should agree. Without the exception, ACAD_LAYOUT falls under kRootEntriesOf2000 like the other entries of 2000. namedByRootEntryLeftOut then excludes the layouts from the DWG, and the save reports them as it does for DXF. kLayoutsEntry is no longer needed. The comments in kindIsWritten and above kRootEntriesOf2000 must now say that the layouts of a 2000 drawing are left out in both forms.

The test no longer needs its special branch. The DWG report should simply equal the DXF report at every version. For R13 and R14, the reloaded DWG should hold no LAYOUT. The objects fixture at AC1012 and AC1014 should report "4 objects (3 LAYOUT, 1 DICTIONARY)" in every form. The $DIMATFIT test currently strips the layouts from the expected DWG report; that strip goes away, so the DWG report also begins with "3 objects (2 LAYOUT, 1 DICTIONARY); ". The R14 DWG target of the text round-trip now loses "LAYOUT name", as the other targets before 2000 do.

The view problem is at load time. From "AC1009" on, a DXF file may keep the view only in its "*ACTIVE" viewport record. A DWG from R13 on keeps it there as well. In both cases the header keeps the template's view, centre 6.59,4.58 and height 9.16, and a save before R11 writes that view as the drawing's. One option is to always write $VIEWCTR into the DXF header. That does not help files written by other programs, so the right place to fix it is the reader. I will add rdTakeViewFromActiveViewport. It skips deleted records, finds the first "*ACTIVE" viewport, and copies its centre, height, direction and twist into the header. In tablePasses it runs right after the viewport pass, and only when the header does not give the view itself. For DXF, that is when viewStored is not set. For DWG, it is at R13 and later, because a DWG header before R13 still holds the view. If there is no active viewport, the header keeps what it had.

This also changes the binary-twin dump comparison. Neither of those headers gives the view, so VIEWCTR, VIEWSIZE and VIEWDIR now come from each file's active viewport record. Those fields should count as differing only where the two active records differ, or where one of them is missing.

The new test opens view_2004.dxf and checks that the header and the active viewport both read centre 279.40,215.90 and height 431.80. It then checks that every target reloads the same values and that no save reports $VIEWCTR as left out.